In the main window, hyperlinks inside an open document do nothing when clicked. There is also no way to name or remove a checkpoint (bookmark) at the caret, to jump to a checkpoint in this or another document, or to turn the selected text into a link. Tags from older files that point to a document by file name should become links by document id. The bookmark list of the open document should react to a double-click, and links should show a hint. The history page also needs delete, add and edit entry points.

Right now the main window header declares history loading and editor scrolling, and then goes straight on to rights and login. It has nothing for hyperlinks or checkpoints. The stub file defines ShowLinks as an empty placeholder, with a note that the bookmark list is a later part of the window. So a click on a link in the editor has no handler. Its tag, parsed by ParseCodeUrl into a one-character code, an optional DocID and some text, is never acted on. I need to declare an editor jump handler, a hint handler and JumpTo(PointName, DocID, FunctID). For JumpTo, DocID -1 means the document already in the editor, and FunctID -1 means no position entry is pushed to the queue. I also need SetURLToSelection, which applies the URL to every selected item as one undo step. Then SetPoint with an Auto flag that skips the question, the checkpoint action and the insert-from-action handler, a LinkListView double-click, a static FillCheckpointList that reports whether it added a row, and ToolButton80Click for converting old file-name links to document-id links.

The wiring goes into a private connectLinks, called from buildLayout before connectLogin. openLinkedPage covers the case where a link opens a shared document or folder page, and returns false when the load does not happen. In that case the jump probably has to stop instead of searching for a checkpoint in the wrong document.

A broken tag should not be treated as an ordinary address. Today ParseCodeUrl returns -1 both for web or mail addresses and for a non-integer code or number. So I split the parsing and add IsBrokenCodeUrl. The checkpoint dialog unit now has a real initialization and finalization, and it must follow language changes. The history stubs get Delete, Add and Edit. Tests should pin down that IsBrokenCodeUrl is true for a one-character non-integer code or a non-integer number, and false for web and mail addresses. They should also check that SetURLToSelection undoes in a single step.